Catenation always builds a brand-new vector and copies every element of both arguments into it. A program that grows a vector one element at a time therefore does work proportional to the square of its final length. When the left argument is a vector that nothing else holds, catenating onto it should cost about as much as the elements being added. The result should also carry correct flags for a vector. Today it takes the raw union of both arguments' flags, shape flags included. A result deeper than the allowed depth should be refused, with both arguments left untouched.

Today `catenateword` checks each argument with `joinable` and refuses a total above `UINT32_MAX`. It then allocates `newelements(total)`, copies both sides with `takeelement`, and hands the result to `makevalue` with `l->flags | r->flags` before calling `replaceboth`. Because every call copies the left side in full, a loop that appends one element per step is quadratic. The flag union is also wrong in a quieter way. Shape flags such as `ISSCALAR` from a scalar or one-element-record argument leak into a result that is a plain vector. Content flags like `COMPLEXED` are never worked out for the combined contents.

The cheapest fix that keeps the semantics is to grow the left vector's own block whenever nobody else can see it. I will require rank 1, no `ISSCALAR` or `HASFILE`, a reference count of one on the data block, and a block sized by the shared growth rule. With those met, I `Extend` the block and write the right side's elements after the existing ones. The left elements are never taken one by one and keep what they own. A simpler alternative is to copy into a new block with some spare room. I reject it because it gives nothing unless the next append finds that room, and the growth rule is what makes the room exist. The same idea applies on the right: if it is a vector held once, I `memcpy` its elements and free its block with `freecounted`, instead of taking each element one by one.

Depth and flags need their own handling. The result's depth is the largest of each argument's held depth and 1, and it must be refused with `TOODEEP` above `MAXDEPTH`. For a scalar, the held depth comes from `heldepth`. For a one-element record it comes from its element via `elementsdepth`. Otherwise it is the point's depth. The flags keep the non-shape, non-content bits of both arguments and take fresh `shapeflags(1, n)`. The content flags are the union, with `ISSTRUCTURE` added when `STRUCTURED` is present. `COMPLEXED` is set when there are at least two elements and more than one of `HASTYPES` or `STRUCTURED` is present.

There are several edge cases. Every refusal, whether from `joinable`, the length limit or the depth check, must happen before anything is mutated, since an error leaves both arguments where they were. On the in-place path I skip `joinable(l)`: its elements already sit in a vector, and only a file, which `HASFILE` already excludes, cannot be joined. The shape block may be shared even when the data block is not, so I replace it with a fresh `vectorshape(total)` if its count is not one, and otherwise just write the new length. On the copying path I release the old left slot with `dereferenceslot` and rebuild the point, setting `first` and `last` as well as `elements`. Writing into the left slot directly replaces `replaceboth`, so `takeright` has to `discard` the right argument itself.

I still need to check that `Extend`, `capacity`, `freecounted`, `heldepth`, `elementsdepth` and `shapeflags` exist with the meanings I assume, or add them. The new code uses `std::popcount`, `std::max` and `memcpy`, so the file needs `<bit>`, `<algorithm>` and `<cstring>`.

Tests should cover four things. First, that appending one element many times grows in place. Second, that a left vector held elsewhere is copied and the other holder sees no change. Third, that joining two scalars gives a two-element vector without `ISSCALAR`. Fourth, that an over-deep result or a file argument is refused with both arguments intact, and that `COMPLEXED` appears exactly when the mixed-content rule says it should.